ReadNow and WriteNow in S7Link each copy the same few lines to take stateLock_ and read pduLength_. The duplication is small but easy to let drift. I want one place that reads the negotiated PDU length under the lock, with no change in behaviour.

Right now both ReadNow and WriteNow open a scope, take a lock_guard on stateLock_, copy pduLength_ into a local int, and release the lock before packing requests with PackRequests or PackWrites. The lock is held only for the copy, which is the right design, but the pattern is written out twice. If one copy later changes, for example by holding the lock across the Snap7 calls or by reading the field without the lock, the two paths would quietly diverge. I'll add a small private const accessor that returns pduLength_ under stateLock_, declare it in the header beside the other private helpers, and have both callers keep the result in a const local. Because the accessor is const, stateLock_ probably needs to be mutable; I still need to check that.

The behaviour stays the same. The lock is still taken once per call and dropped before any network I/O, and the value the packing functions see is unchanged. No new test is needed. The existing read and write tests that split a batch across PDU limits should keep passing unchanged.